When a conversion hits a bad byte sequence near the end of the input, the converter swallows everything after it and emits a single U+FFFD. Valid text that follows the bad unit is lost. Every undecodable unit should be replaced on its own, and whatever comes after it should still convert normally.

Today Convert writes the replacement on an iconv failure and then picks how far to skip. On EILSEQ it skips one unit, UnitSize(from_) capped at inLeft. On EINVAL it skips all of inLeft, on the idea that the input ends inside a sequence. But glibc also reports EINVAL for a bad sequence close to the end, where the following bytes are not a continuation at all. In that case the remaining valid input vanishes behind one U+FFFD.

The fix is to always skip one unit, still capped at inLeft, whichever errno comes back. A sequence that really is truncated then gives one replacement per leftover unit instead of one in total, so the comment on Convert has to say that. I'd rather do this than try to tell a true truncation apart from a bad sequence myself. Tests should cover an invalid lead byte followed by valid characters near the end, which must keep those characters. They should also cover a real truncated tail, which should give one U+FFFD per unit.